The test sources are not laid out consistently. Some lines run past the column limit, and some trailing comments and table columns are out of line. I want these test files to match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this database test file, two spots break the style. The trailing comments on the `named` and `emptySlot` fields of the cases struct start at a different column from the comment after `specialName`. The loop in ReadsTeamNamesLineupsAndWholePlayerAreas, which fills the lineup area of team 17 with `static_cast<Byte>(i)`, sits on one line that is too long. I will move the two short comments out to the same column as the longer one, and break the loop so that its body goes on its own indented line. This is a whitespace-only fix, so behaviour does not change. Neither test's logic or expected values are touched.

I will apply the same treatment to the sibling test helpers. That means wrapping long calls and signatures, realigning the name tables, and putting one TeamShape entry per line. Running the formatter over all of them is probably better than hand-editing, so the result is stable. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.